The directory list now has a special "apps without a shortcut" source whose path is shell:AppsFolder\. Its row should not show a recursive or definition column. Its editor should also not be able to give it a recursive flag or a definition, since it has no folders to descend into. It should keep its stored form so that an older launcher still skips it. The user can still rename it and change its priority.

Today directoryRowCells fills the second cell with yes/no from isRecursive and the third with the committed definition's name, whatever the entry is. applyEditorValues copies the recursive flag and the definition id straight from the editor values. For the apps source both are meaningless. If they are stored, an older launcher might treat it as a normal folder. So in directoryRowCells I return empty middle cells for isAppsSource entries, keeping the name and path. In applyEditorValues I let the usual assignments run and then force flags to 0 and definitionId back to AppsSourceDefinitionId. Greying out the controls in the dialog alone would not protect the stored form.

The test goes in the existing DirectoryRow test, reusing its committed definitions. It builds the source with appsSourceDirectory and gives it Recursive and definition 2. It then checks the blank cells and the path "shell:AppsFolder\\". Next it pushes editor values with recursive, a definition, a new name and priority item 0. After that the entry must still satisfy isAppsSource, take the name, get LowestPriority, and end with flags 0 and AppsSourceDefinitionId.